The Online Database window only takes an archive typed inline as AE title@host:port. Each search means typing the address again, and there is no way to reach a DICOMweb archive or to give credentials. Users want to set up archives once under a name, with either the DIMSE or the DICOMweb protocol and their connection details, and check that an archive answers before relying on it. They also want to save those archives privately to their own settings and then pick one by name when searching. An inline AE title@host:port or a DICOMweb URL should still work.

Today the Online Database window has a plain line edit, m_editNode, for the archive. It is seeded from a QSettings value. OnSearch runs its trimmed text through online::ParseInlineNode. If that fails, the user is told "Enter the archive as AE title@host:port, for example PACS@10.0.0.5:104". Nothing is remembered except the last text typed. There is no DICOMweb path from this window and nowhere to put a user name, password or token.

The fix is to replace the line edit with an editable QComboBox. It keeps the same control id, kOnlineNode, so tests and lookups still find it. Its insert policy is NoInsert, so typed text does not turn into fake entries. The combo is filled from the saved archives by name, and an "Archives..." button beside it opens a separate archives dialog. OnSearch then calls online::ResolveNode with the combo's current text and the nodes loaded from online::DefaultNodesFile(). A saved name, an inline AE address and a DICOMweb URL all resolve through one path, so there is no second branch for typed addresses. The rejection message changes to name all three forms.

I am keeping the new dialog out of COnlineDatabaseDlg itself. Its fields are name, protocol, AE titles, host, port, receive port, URL, user, password, token and CA file, plus New, Remove, Test, a status label and Save. Each gets its own id in control_ids so tests can drive it. Testing an archive is network work, so it runs as a job like the searches and reports back through a new message, kMsgOnlineTested. The Test button is disabled while the test runs, and that gives the test something to wait on. After Save closes the dialog, FillArchives reloads the combo and puts back whatever text was typed, so a half-typed entry is not lost. The saved file holds credentials, so it should be written with owner-only permissions.

Edge cases I care about: the dialog offers one blank archive to fill in when none are saved yet. Choosing DICOMweb disables the AE title field. A trailing slash on the URL should be normalised away when saving. A wrong password should show a readable status about the user name and password, not a raw error. A retrieve still uses the archive the list was found on, not whatever the combo says now. Search() in the test now sets the combo's edit text.

The tests need isolation. The node file lives under the user's config folder, so SetUp points XDG_CONFIG_HOME at the test's own temporary directory and TearDown unsets it. The Control helper gains an optional parent, so I can find controls inside the archives dialog, which is looked up by its object name "onlineArchives".

The new test sets up a DIMSE archive against the Orthanc fixture and checks that Test reports "The archive answered.". It then adds a DICOMweb archive with a trailing slash on its URL and a wrong password, and expects the credentials hint; with the right password it expects success. After Save it checks three things: the file has mode 0600; it loads as two nodes, whose address and URL match the server with the slash gone; and the combo offers both names. A search by the web archive's name must list two studies without any prompt. The existing refusal test has to expect the new message text.